Several tool test files don't match the project's formatting style. Where a `run_tool(...)` call or an `EXPECT_...` assertion wraps onto a second line, the continuation does not line up with the call's opening parenthesis. A few statements also run past the column limit. As a result, running the formatter over the tests produces a pile of unrelated whitespace changes, and any formatting check on the tests fails. I'd like these test files to come out of the formatter untouched, with no change to what any test does, so that later diffs show only real changes.

In the tests that check outputs are never lost, the calls that build a command line often span two lines. For example, `ToolRun r = run_tool("cd " + ... + SCORE_PACK + " -o lumenfrost.score score.bin")`. The wrapped argument is indented to roughly where `run_tool` begins, not to the column just after its opening parenthesis. The same misalignment appears in the drumsynth and drumcodec invocations and in the score-pack call that passes a size limit of 8 as a second argument. One line, the `EMBED` call with its 1024 limit, is simply too long.

The cause is formatting drift. Nothing in these tests is wrong in behaviour. The formatter would align continuation arguments under the first argument after the open parenthesis. When a whole statement does not fit, it breaks after `=` and indents the call on the next line. So I want the file to be exactly what the formatter produces, and nothing more.

I could hand-edit only the lines that bother me, or exclude the tests from formatting. I'd rather run the project's formatter over the test sources and keep its output. Hand edits would drift again. An exclusion would hide the problem and leave future diffs noisy. The same drift appears in the sibling test files, which check that inputs are regular files and exercise the drum tools. Those need the identical treatment in the same pass: the `run_tool` continuations there get realigned, and the long `EXPECT_EQ(r.err, ...)` and `EXPECT_NE(...) << r.err` lines get split. Otherwise the check stays red.

The edge cases are about not changing meaning while reflowing. The formatter must only move whitespace between tokens, never inside string literals. Line breaks must fall between the `+` concatenations, so the command strings passed to the tools stay byte-for-byte the same. That includes the leading spaces inside literals like `" --midi "` and `" -o "`. The numeric second argument to `run_tool` (8, 1024) has to stay attached to the same call when the line reflows. A `<< r.err` that moves to its own line must still bind to the same assertion. I'll compare the token stream before and after, ignoring whitespace, to confirm nothing else moved.

Nothing outside the tests should need to change. The tool sources and the `run_tool` helper stay as they are. I should probably still look at whether the formatter configuration itself covers the test directory, so that the check actually runs there. I also want to confirm that reformatting the remaining test files produces no further changes, rather than stopping at the three I know about.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite still passing exactly as before. That covers the refusals for a source named as its own output, for folders and character devices, for the full-disk cases that must keep old outputs, and for the drum tools refusing bad outputs before any work. On top of that, the formatter in check mode should report no differences on these files.